In the ledger list, only a plain mouse click on a row loads that record into the entry boxes. If the user moves the marked row with the arrow keys, Home, End or Shift+Up, or presses on one row and drags onto another, the list shows a new row as marked. The entry still shows the old record, though, and Edit and Delete still act on it, so a user can delete or overwrite a record they did not mean to. Whatever row the list shows as marked should be the one loaded into the entry and the one Edit and Delete act on.

Right now the list is a plain QTableView. Its clicked signal is connected to lvwRoom_ItemClick, which fills the entry, sets SelectedId and SelectedRow, and switches the buttons so Add is off and Delete is on. Keyboard navigation and drag-selection change the current index and the selection, but neither emits clicked. So SelectedId goes stale while the highlight moves, and Edit and Delete then act on the stale id rather than on the row the user can see marked.

I want the list to report every time the user moves the marked row, and to send that through the same lvwRoom_ItemClick path so nothing about loading a row is duplicated. I could listen to currentChanged or selectionChanged on the selection model, but those also fire on model resets, on sorting, and on programmatic changes such as CmdClear. That would reload rows nobody chose. I prefer a small QTableView subclass that overrides keyPressEvent, mousePressEvent and mouseMoveEvent. Each override notes the current row, calls the base class, and emits a rowChosen signal only if the current row actually changed and that row is selected. This way only user input counts. A plain click on the already-current row emits nothing new, and the clicked connection still handles it.

There are edge cases to handle. Ctrl+Down moves the cursor without marking a row, so I check isRowSelected before emitting; otherwise the entry would show a row the list doesn't show as marked. A current row below zero is ignored, which covers an empty list. A press that lands on a new row will emit rowChosen and then clicked, loading the same row twice; that should be harmless, since lvwRoom_ItemClick only loads a row. For a drag, mouseMoveEvent sees the current index follow the pointer, so releasing on another row leaves that row loaded. After CmdClear, a drag should again switch the buttons to editing.

The test should click row 0, press Down, and then check that the marked row, SelectedId, SelectedRow, the book name and the return date all follow. For several key combinations it should check that SelectedId and TxtNameBook match the marked row. It should also cover a press on row 0, a move to row 2 and a release there, checking the marked row, the id, the name and the button states. Last, moving focus to TxtNameBook should leave the mark in place, which guards against focus-out clearing it. A Delete test should confirm that after pressing Down, the record removed is the newly marked one.

Separately in this change, command buttons become autoDefault so that Enter presses the focused button. TxtNameLibrary's length limit also becomes a named constant, and that limit grows to fit a longer name loaded from the file, so the name is never cut short. Each of these gets its own test.